When a user edits the curve layout in the configuration dialog (descriptions, track placement, header line and so on), the changes show up in the legend and the document. But they are not carried into the log's header file when the header is next written. A reopened log therefore comes back with the old layout. The layout edits should be written into the header with the next header write, so that they persist across sessions.

Today the layout test drives a CConfigDisp through the scripted dialog runner and then checks only the in-memory results: the view's LegendHeight and the document's filter entries. The existing test name says the edits reach "the legend and the document", and nothing checks what ends up on disk. My guess is that the header writer serializes curve records from a copy or from fields the dialog never updates, so the user's edits never reach the header. I need to check exactly which structure WriteChannelHeader reads from and make sure the dialog's accepted values are written back into it. Patching the file directly from the dialog would duplicate the serialization logic, so I'd rather not do that.

For the test, I extend the existing layout scenario instead of adding a new fixture, so that the same dialog answers feed the check. I point doc.pathStem at a scratch directory under QV_TEST_TMP, falling back to /tmp. I remove any stale LAYOUT1.hed left from an earlier run, write the ident block with WriteHeaderIdent, and then call view->WriteChannelHeader(). After that I read the records back with ReadCurveRecords.

The assertions cover three things: the record count is three, the first curve's description is "Gamma Ray", and the third curve has firstTrack 0 and headerLine 1. These are the values the scripted dialog sets, so a passing read-back shows the round trip through the file and not just the in-memory state. I'll rename the test so its name says the edits also reach the header. The test needs new includes for cstdlib, filesystem and header/header.h.